A pattern made of a long run of word-boundary constraints, such as `\y` repeated 10000 times, fails to compile with RX_ESPACE. The optimiser's constraint moves create a new state on every step, so the automaton grows until it hits the size cap. Such patterns are legitimate and should compile, as should mixed runs of `\m\y\M\Y` and boundaries between optional characters. The optimiser's passes also need a firm bound: no input should make them loop or run away. On such input, compilation should stop with a space error. What an automaton matches must not change.

Today `move_constraints` runs twice, once pulling begin-side constraints backwards and once pushing end-side ones forwards. Each run sweeps a snapshot of all states, again and again, until a sweep changes nothing. Whenever a move succeeds, it starts over at the head of the current state's list. A compatible move in `move_constraint` always calls `rx_nfa_new_state` and copies the neighbouring arc onto it. With ten thousand `\y` in a row, each boundary advances only one step per sweep, and every step adds a state. The state count grows far faster than the pattern, which is why the hostile test has to expect RX_ESPACE for now.

The growth goes away if a compatible move reuses a suitable existing state. When pulling, that is a state whose only out-arc has the same kind and colour as `a` and ends at `t`. When pushing, it is the mirror case on `f`'s out-arcs. The state must also have no flag and must not be `x`. Reusing it is sound because every path through it still ends, or begins, with that arc. I will cap the search at a small number of arcs from the head of the list, since the newest arcs sit there and a full scan would be quadratic. When a state is reused, only the constraint arc is added.

Reuse alone still leaves one step per sweep. So I will replace the sweeps with a work stack. It starts with all live states in list order, reversed so that popping walks the list forwards. Pulls and pushes are handled together for each state. Every move pushes the states that gained arcs, so a constraint keeps travelling at once. The order of moves does not affect what matches.

Iterating is subtle because moves edit lists. I want to take `next` before handling an arc and never restart. A move frees only the arc being moved from `s`'s list, or `s` itself when that was its only arc, in which case `next` is already null. New arcs go to list heads, so a walk in progress never meets them, and a later visit does. I will change `remove_empties` the same way. Restarting at the head there can actually loop forever: with a cycle of empty arcs beyond `f`, its arcs to the cycle keep replacing one another. The anchor-to-colour conversion at `pre` and `post` also restarts after each change; it can just continue, since the plain arc goes to the head.

A second cause of endless work is in `remove_empty`. `rx_nfa_copy_ins` and `copy_outs` also copy an empty loop on the state, which brings back the very arc just removed. I will copy the arcs by hand and skip that loop. As a backstop, both passes get a move budget, `kMoveBudget`, that records RX_ESPACE when it runs out. Freeing arcs one by one in long chains must be cheap too. So arcs get prev links for the in, out and colour chains, and unlinking becomes constant time. The parse core keeps spare state slabs, because a compile builds and drops one automaton per tree node.

For tests, the hostile case of ten thousand `\y` should now compile with 0. I will add cases for 2500 repeats of `\m\y\M\Y` and 300 of `\ya?`. A case built from an empty-arc cycle should end, either compiled or with RX_ESPACE, rather than hang. The random comparison against the C library should confirm that matches are unchanged. Its generator probably needs anchors kept to the ends of top-level branches, where that library's behaviour agrees with ours.